Two comments in the plug-in benchmark overstate things. One says a plug-in's first use in a process always costs more than later uses. The other justifies taking medians with a history of noisy single warm calls. Both should be reworded to say only what the measurement supports, so readers are not misled.

The benchmark in main times a direct decode first in this process, as directFirst = direct(). The comment above that call says the first use of a plug-in costs more than later ones because its codec libraries load. That is a claim about behaviour, and it need not hold on every platform or plug-in. The purpose of measuring directFirst is to be able to tell the helper's first-call share apart, not to assert that a first-use cost exists. I'm softening it to "may cost more".

The second comment sits before firstStart and LoadPluginsFromProgramFolder. It explains the later medians by pointing to an earlier experience: single warm calls "was too noisy to subtract". That reads as history rather than a description of what the code does. I'm restating it as the plain reason for using medians: they are steadier than any single warm call.

Only comments change. Nothing in the timing logic or the output changes, so no test is affected.